The cross-thread parts of the window state are the posted messages and the sends waiting for the GUI thread. Today they sit in State as loose fields beside a mutex, and every caller has to remember to lock it, including tests that poll the queue. A missed lock is easy to write and hard to spot. Only these structures may be touched by other threads, so access to them should always be locked, with no way for a caller to get it wrong.

Right now State holds queueMutex, crossDone, posted and crossSends as public members. ProcessCrossSends, TakePosted, Post, WaitForWork, FreeTree and ResetUserState each take lock_guard on queueMutex by hand. A test spins on the same mutex to see whether crossSends has filled. Nothing ties these containers to their lock, so any new code path can read or write them unlocked. I want to move them into a small class, PostedQueue, that keeps the mutex, condition variable and both deques private and locks inside every member. It offers Post, Empty, SendWaiting, TakeSend, Complete and SendAndWait. SendAndWait queues the send, wakes the GUI thread through a callback and waits on the condition variable for done.

TakePosted and FreeTree need to search and erase with arbitrary logic, and a fixed set of accessors would not cover that. So WithPosted runs a callable on the deque while the lock is held. The catch is that the callable must not send, or it could deadlock, so I'll note that in the comment. Complete sets result and done under the lock and notifies after releasing it, as the code does now. ProcessCrossSends becomes a loop over TakeSend that stops at null. The test should still check that a send from another thread is delivered before posted messages. It can now wait on SendWaiting with a yield instead of touching the mutex.